A blocklist line such as "evil.example.." is currently accepted as a host, although it has no valid shape. It should be counted among the lines of no shape, like other malformed entries, so a stray dot cannot produce a bogus, never-matching entry.

hostKey already rejects a lowered host that starts with a dot or contains "..". It also accepts a single trailing dot as the root form, because "EVIL.example." collapses into the same entry as "evil.example". That probably works by dropping one trailing dot before the check. When a line ends in two dots, one is dropped and "evil.example." is left. It has no "..", so it passes and becomes its own key, one that can never equal the real host. The fix I want is to also reject a key that still ends with a dot after that point. Tightening the ".." test would not catch this, since only one dot is left.

The earlier stripping must stay as it is, so that the single-trailing-dot case in the "repeated in other spellings" row still counts as one entry. In the shapes test I add "evil.example.." to the "lines of no shape" row, which raises that count from four to five. This pins down that the doubled trailing dot is rejected and not turned into a host entry.